Moving an item up or down in a tree list makes the tree report selection changes. Windows that refresh a detail pane when the tree's current item or selection changes end up briefly refreshing for the wrong row, or reloading for nothing, every time the user moves an entry. After a move, the moved item should still be the current and only selected item. Expanded branches should keep their state. No current-item or selection-changed signal should fire from either the tree or its selection model. From the user's side, a move is a reorder, not a change of selection.

Right now exchangeSiblings records which items are expanded. It then takes both siblings out by index, puts them back in swapped positions, and restores the expansion state. Taking an item out of a QTreeWidget moves the current index and drops the item from the selection, so the tree emits currentItemChanged and itemSelectionChanged. The selection model emits currentChanged and selectionChanged. When the items go back in, the current item and the selection are not on the moved item as they were. Any handler connected to those signals reacts to a state that exists only partway through the swap.

I plan to save the current item and the selected items before the swap. I will do the take/insert and the expansion restore inside QSignalBlockers on both the tree and its selection model. Still inside the blockers, I clear the selection and reselect the saved items. I restore the current item with QItemSelectionModel::NoUpdate so that setting it does not itself change the selection. Blocking only the tree would miss the model's signals, and blocking only the model would miss the tree's own. Restoring the state without blocking would still emit intermediate signals. With signals blocked, the view may not repaint, so I call viewport()->update() afterwards. The current item can be null, so the restore has to skip that case.

The test needs a tree with a nested child. I select the last child of the root and move it up past a sibling that has children, up again, then down twice back to where it started, checking the destination index each time. After every step I check that currentItem and selectedItems are still exactly that item. At the end the tree should have its original shape, the subtree should still be expanded, and spies on all four signals should have counted zero.